At start-up the relay only warns when the open file limit leaves room for fewer connections than RoomMaxClients. It counts each connection's own descriptors but not the files a member's downloads hold open. So a full room whose members each run 16 downloads at once can use up the whole table. Newcomers are then closed before they join, and a download of a listed photo is answered as not found. The relay should fit each member's concurrent downloads to the descriptors actually left, queue the rest, and tell the operator when it does so.

Today WarnOfFewConnections takes DescriptorLimit::Spare() and, in one case, takes one off for the accept a listening server holds. It divides the result by kDescriptorsPerConnection and compares that room with the Room's MaxClients. If the room is large enough it returns; otherwise it logs the soft limit, the room, MaxClients, the per-connection cost and DescriptorLimit::kReserve. Nothing in it counts what downloads hold. A member is reckoned at only the connection's descriptors, but each download probably keeps a file open too. With up to the per-member maximum running for every member, the connections fit on paper while the table runs out in practice.

I will keep the connection warning exactly as it is, only no longer returning early, and follow it with a second step. That step takes what is left of the spare descriptors once every allowed connection is paid for and divides it among MaxClients. If the result is below ConfigurationModel::kMaxDownloadsPerMember, it lowers Configuration.MaxDownloadsPerMember to that share and logs why. I could instead raise the per-connection cost so the room warning covers downloads. That would only warn, though, and it would either refuse members or change nothing. Capping each member's concurrent downloads keeps everyone admitted, and their other downloads wait their turn. Since the function now does more than warn, I am renaming it ShareOutDescriptors, with a private ShareOutDownloads. The header comment and the start-up call site both have to follow the rename.

Several edge cases need care. When MaxClients is zero the division must not run, so I return early. When DescriptorLimit::Soft() is zero the limit could not be read, and the share stays whole. When spare does not even cover the connections, the leftover is zero rather than wrapping the unsigned subtraction. The share never drops below one, so a member can still download at all. The narrowing to uint32_t only happens once the value is below kMost, so it cannot overflow. The connection count is built in 64 bits before multiplying.

A test should lower RLIMIT_NOFILE so that only a little spare room is left, run the start-up step, and check that MaxDownloadsPerMember becomes the computed share, or one when nothing is left over. With an ample limit the setting should stay unchanged. With zero clients nothing should change. The limit and the setting must be restored afterwards, the way the new ReservedNextDescriptor helper restores the limit in the media processor tests.